Date-time values whose column declares a fractional-seconds scale of 1 or 2 are shown with three fraction digits instead of the declared precision. A scale above 7 is taken as the digit count as it is. Values should show the declared precision whenever it is a real datetime2 scale, and three digits otherwise.

In the default branch of dateText, the digit count is 0 for a 4-byte column (smalldatetime). Otherwise it is numericScale when that is greater than 3, and 3 in every other case. So datetime2(1) or datetime2(2) is padded out to three digits, which misstates the column's precision. The other side has no upper bound, so a provider reporting a scale larger than 7 would pass that number straight to fractionText. I want to use the declared scale whenever it falls in 1 to 7. That is the range datetime2 allows above 0, and the DBTime branch already treats 7 as its natural width. Anything else, including plain datetime and a column reporting no scale at all, falls back to three digits.

A scale of 0 is treated as unspecified and still gives three digits, because it cannot be told apart from a column that reports nothing. The smalldatetime check stays first, so it still wins over any scale. Tests should cover scales 1, 2, 3, 5 and 7, scale 0, an out-of-range scale such as 9, and a 4-byte column that reports a nonzero scale.